Importing the frames of animated GIF, AVI or QuickTime files through the FFmpeg decoder is not reliable today. An MP4 or MOV with embedded cover art can have the cover picture picked as its video stream. AVI files whose frames carry no timestamps, or that hold empty "repeat the last picture" packets, either get frames without times or stop decoding early. Decoded pictures can also differ from one machine to another. Callers need a way to refuse pictures above a pixel limit. Video import should give the same, complete frame sequence on every machine.

Today FFmpegDecoder::Open takes the first stream whose codec_type matches the requested type, whatever its disposition. For video, that means a stream flagged AV_DISPOSITION_ATTACHED_PIC, which is album or cover art, can win over the real moving picture. The fix is to skip streams with that flag when the type is video. Skipped streams then fall into the existing else branch and get AVDISCARD_ALL, like any other unused stream. Audio selection should not change, since a still image is never an audio stream anyway. The header comment on Open should say that a video stream is never an attached still.

AVI keeps pictures in decoding order, often without their own presentation times. Setting AVFMT_FLAG_GENPTS on the format context, for video only, asks libavformat to fill those times in from the stream. AVI also stores zero-size packets for repeated pictures. In NextFrame, every read packet currently goes straight to avcodec_send_packet. An empty packet there is probably read as the flush signal, which ends the stream early. So a packet with size <= 0 is unreferenced and the loop continues. The real end of file still takes the existing draining path, which sends nullptr on purpose.

For output that matches across machines, the codec context gets AV_CODEC_FLAG_BITEXACT for video. Threading is already fixed at one. The pixel limit goes into a new maxPixels member, zero by default, set through a setter before Open. When it is positive, it has to reach two places. One is the codec's max_pixels, so the decoder we open rejects large pictures. The other is the per-stream options passed to avformat_find_stream_info, because probing opens its own decoders and would otherwise decode oversized frames before our check applies. Putting it there needs av_dict_set_int in the function table next to av_dict_set. The new video import code will probably also need swscale and a few frame helpers added to that table, but that belongs to the other files.

Tests should check that a file with cover art plus a real video track picks the real track. An AVI with empty repeat packets should decode to the end, with sensible frame times. A file over the pixel limit should fail to open or fail to decode, and with the limit at 0 the library's own limit should apply. Two runs of the same file should give bit-identical frames. Audio opening should behave as before.